The JPEG analysis bakes its tolerances and limits into the walker as private constants and unconditional branches. That covers things like comments before the JFIF header, files that start with tables, edited Exif frames, other APP1 segments, fill-byte and marker limits, and Multi-Picture index bounds. Neither the tests nor callers can switch one of them off or tighten it, so nothing shows that each leniency actually does its job. The wish is for the JPEG walk to read its leniencies from a shared tolerance table, as the PNG, TIFF and BMP walks do. There should also be a test proving each tolerance is consulted.

Today the walker hard-codes its limits. It uses kMaxMarkers for the marker loops in AnalyseImage, LookAheadFrame and MarkerWalk, and kMaxEntropyBytes for stepping over scan data. kMaxIndexGap and kMaxIndexedImageSize filter the MakerNote images past the end. In AnalyseImage it always lets comments precede the JFIF APP0, and it always takes the loose walk when a marker that opens a JPEG comes first. So a test can only see the combined behaviour. It cannot show that accepting a comment-first file comes from the comment leniency and not from some other path.

I move these into a tolerance table held as m_tol. The walker gets a constructor argument for it, and the defaults live in kJPEGTolerances. The loops and the MakerNote filter read the table. The headerless branch is gated on m_tol.headerlessFiles. The COM case is refused when commentsBeforeJFIF is off: in that case the marker is marked bad and the walk returns 0. The other way would be separate flags or a test-only hook. A table matches what PNG, TIFF and BMP are getting. It also lets the same helper, ExpectEachToleranceConsulted, drive every format's test. The existing fill-byte test still needs its bound. It now reads kJPEGTolerances.maxFillBytes instead of CJPEGUtils2::kMaxFillBytes, so probably the fill-byte limit moves into the table as well. I need to check where CJPEGUtils2 consumes it.

The new test builds one file per tolerance. The first is a comment before the JFIF header, spliced in after SOI. Then come a headerless file with tables right after SOI, a progressive frame under a camera's Exif segment, and an XMP packet in APP1. The XMP case needs the namespace string with its terminating NUL, which is why the copy runs to end()+1. Each case must be accepted with the default table and refused with only its flag cleared. I assert that every built file is non-empty, so a broken builder cannot pass vacuously.

Still to check: the editedExifFrames and otherAPP1 flags have to be wired wherever the Exif-frame and APP1 decisions are made, not just in AnalyseImage. The walker's other constructors and callers must pass kJPEGTolerances so their behaviour stays unchanged. The shared ToleranceCases header has to exist for all four formats.